The main window keeps all of its sound-library state as loose public members: the wave and sound lists, the total and sound-list item models, the total group item, and the left-hand group and sound-name lists. Any code can reach in and change any of them, including the import and playback benchmarks, which makes the library hard to reason about or test on its own. I want that state held together as one unit that the window owns and exposes in a single place. Behaviour must not change, and the benchmarks must keep building and measuring the same things.

The benchmark file reaches straight into MainWindow1 for library state. Its reset helper clears waveLoadKitAttrList and soundList after rebuilding the item models. The click simulation indexes totalListItemModel under totalGroup. loadSoundList clears soundListItemModel, soundGroupList, leftGroupList and every entry of leftSoundList before it times importSoundList. Two benchmarks use totalGroup's row count as a guard. In the window header these members are now grouped into one library object, reached through a library() accessor that has const and non-const overloads. Once that happens, none of these direct member accesses compile, so the benchmark must go through the accessor as well.

I could leave forwarding references or inline getters on the window under the old names and keep the benchmark untouched. That would make the grouping pointless, though, because there would still be two ways to reach the same state, and the window's own handlers are already being switched to library(). So I'll rewrite each access as w->library().member and change nothing else. The non-const accessor returns a reference. That means clear(), the range-for that clears each leftSoundList entry in place, and passing soundGroupList by reference into importSoundList all still act on the window's real state and not on a copy. That point is the one edge case I need to get right.

The timing logic and the guards should stay exactly as they are. BM_ImportPaths9999Vs1000 still skips with an error unless the total group lists 9999 rows. BM_ImportProbeAllCoresVsSerial still requires both the audio count and the row count to equal kFiles. These checks are what show the refactor left import behaviour alone. Other benchmarks or tests that touch these members probably need the same treatment, and I still need to check for them.